One test in the mastering search suite, the one checking that a trim which never lands is given up on, is laid out differently from the formatter's current output. The call and its lambda are indented deep under the function name. The test should match the project's formatting so format checks pass and later diffs stay clean.

The test GivesUpOnATrimThatNeverLandsAndSaysSo builds an outcome by calling searchDriveAndTrim with the goal, a 4.0 argument, and a lambda. The lambda alternates a ±0.3 LU error per render and returns PassFigures from model.lufs and model.peak plus the trim. Today the call opens on the line after the declaration, and the lambda body sits aligned under the open parenthesis. That wastes width and probably differs from what the formatter now produces. I'll put the call on the declaration line, break after the open parenthesis, and indent the arguments one level. That also lets the PassFigures initializer fit its first three fields on one line.

This is layout only. The alternating error, the render counter, and the expectations on reached, trimUnsettled, and the 15-pass bound must stay exactly as they are. No new test is needed. The check is that the test still builds, behaves the same, and that running the formatter leaves the file untouched.